The fuzz harness decodes each input only in the default owned-copy mode. The XAdES reader, however, reads timestamp tokens in place, and that path is never fuzzed. The harness should also exercise the in-place, privately-copied decode, so the analysis code is covered as it is actually used.

Right now `LLVMFuzzerTestOneInput` rejects inputs larger than 1 MiB. It then decodes a `SignedMessage` with flags 0 and walks up to four signer infos through the property analysis. The XAdES reader decodes tokens with the const/in-place flags instead. The test being added alongside this checks that `analyse`, the signing time and the message digest still work in that mode, converting through a private copy. The fuzzer never reaches that combination, so any divergence in the in-place path goes unexercised.

Rather than copying the whole body, I'll move it into a helper in an anonymous namespace. The helper takes the decode flags, and the early `return 0` becomes a plain return. The entry point keeps the size check and calls the helper twice: once with 0 and once with `ASN_FLAG_CONST | ASN_FLAG_COPY`. Both passes decode from the same fuzzer buffer, so that buffer has to stay valid for the whole call. It does, since the in-place message lives only inside the helper. A failed decode in one mode must not skip the other, which is why the helper returns void.